Dragging a window by its drag region always starts a GTK move drag from the pointer's current position. That suits an ordinary X11 window. It is wrong for the overlay when it is a layer surface, a plain Wayland window, or a cut-down Xwayland window. start_dragging should do the right thing on whichever display path the window uses.

Today the start_dragging branch of window_plugin does the work itself. It takes the default seat's pointer, reads its position with gdk_device_get_position, and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. If there is no seat or no pointer, it does nothing. That code assumes one way of putting the window on screen. The overlay can now be shown in four ways, each chosen per window by make_surface, and a layer surface in particular probably needs its own handling of a drag. So I hand the call to e->surface->begin_drag(*e). The base Surface::begin_drag keeps today's behaviour exactly, including the early return when there is no pointer, and the other surfaces can override it. start_dragging still answers "null" either way.

The Surface calls take a non-const WindowEntry&. That is why outer_position_of loses its const: the outer_frame it calls probably becomes the surface hook now, and that hook needs mutable access. A test should check that a main window still drags exactly as it did. Per-path drags on the overlay need checking on each display path.